Scripts saved by Windows editors as "Unicode" text are UTF-16 with a byte-order mark. Today they are read as Windows-1252, with a NUL between every letter, so the first command is not recognised and the script fails. These scripts should load as the text their author wrote.

Right now DecodeScriptText checks for the UTF-8 mark and strips it. If the bytes are valid UTF-8 it keeps them as they are, and otherwise it falls back to Windows-1252. A UTF-16 file starts with FF FE or FE FF. That prefix is not valid UTF-8, so the whole file goes through the 1252 path and every other character comes out as a NUL. I will check for both UTF-16 marks after the UTF-8 one and convert the rest with a UTF-16-to-UTF-8 routine, choosing byte order by the mark. For the UTF-8 mark I will use the shared HasUtf8Mark and DecodeAnsiText helpers, so this file no longer needs its own mark constant. Encoding goes through EncodeAnsiText too, which keeps reading and writing consistent across the program's text files.

Without a mark I will not guess UTF-16, because plain 1252 or UTF-8 text could be misread that way. The tests should cover both byte orders, a surrogate pair, an unpaired surrogate becoming U+FFFD, and an odd trailing byte becoming U+FFFD. The header comment also has to describe the new rule.